The xlsx benchmark measures how the reader holds up against hostile workbooks. It covers huge relationship parts, a million sheets of one relationship and name-hash collisions. It has no case for a single relationship whose target is enormous. A target can run to tens of millions of characters while the packed file stays tiny. Add three fixtures with a 50,000,000-character target: one on a worksheet relationship and one on the package's officeDocument relationship, both followed, and one on an image relationship that is not followed. Time and measure each like the other hostile cases, so a regression in how such targets are bounded shows up.

The benchmark's makeHostile builds fixtures for each hostile shape and writes them with writeZipParts. main then runs each through hostile(), which times the reader and measures memory growth against the 160 MB a hostile file may take. The existing shapes are all about counts: many relationships, many sheets, many colliding names. None is about one oversized attribute. A relationship target names a part, and the reader's tests probably bound it by the longest name an archive's directory can hold. The benchmark should show what a 50,000,000-character target costs in time and peak memory, and that the cost does not grow by hundreds of MB.

I'll add the fixtures to makeHostile beside the others, not as a separate routine. They share head, kRel, packageRels and sheetPart(). The target is "worksheets/" followed by 50,000,000 'a's and ".xml", so it looks like a plausible part path. Each workbook still has a normal rId1 worksheet pointing at worksheets/sheet1.xml, so the workbook stays readable apart from the long relationship.

There are three placements, because following and not following exercise different paths. In the first, the workbook's relationships carry an extra worksheet relationship, rId9, whose target is the long one. In the second, the package's own officeDocument relationship has the long target, and the workbook relationships are plain. In the third, the extra relationship is of type image, which the reader does not follow, and that is worth measuring apart. A small lambda, workbookRels(extra), splices an optional relationship ahead of rId1. A const array of file name, package rels and workbook rels keeps the three fixtures uniform. Each is written with the same four parts: _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/worksheets/sheet1.xml. If a write fails, makeHostile returns false, the same way the earlier fixtures do.

Memory on the maker side matters a little. Each fixture string holds about 50 MB, and building them all in the array means a few hundred MB live while making. That is acceptable for a --make step, though not ideal. A run of one repeated character deflates very well, so each file should pack to roughly 50 KB. I'll say so in the header comment, which lists the hostile cases and their sizes.

In main I'll add three hostile() calls with descriptive labels, and mark the image case "(not followed)". Each call runs the reps repetitions like the rest. There is nothing to assert here, because correctness is pinned in the placement tests: a target longer than any part name is refused before the tag is held whole, with turns while reading, and a long but valid name is still followed. The benchmark records only time and growth, so a regression in that bounding shows up as numbers.